The duplicate/hog finder window only gets its proper caption ("Find and delete duplicate files" or "Find and delete file hogs") and its scan-button tooltip when it is shown. Until then it carries no meaningful title, so anything that identifies the window by its caption before showing finds the wrong one. The caption and tooltip should be correct from the moment the window is created.

Today FormCreate only sets up the criterion and combo index for duplicate mode and then creates the TWinPlace with its ini file name. The mode-dependent setWindowTitle and btScan tooltip are set in FormShow, next to the visibility toggles for cbDup and lblDup. So between creation and first show the title is whatever the form had by default. Anything keyed to the caption in that window, such as placement handling or lookup by title, probably sees the wrong name. I still need to check how TWinPlace identifies the window before I rely on that.

The fix is to move the title and tooltip into FormCreate, where m_duplicateMode is already checked, and add an else branch for hog mode. They depend only on the mode, and I assume the mode is fixed by the time FormCreate runs. Nothing else in FormShow depends on them, so deleting them there is safe. I'll add a short comment on why the caption is set at creation. A test should create the form in each mode without showing it and assert the window title and btScan tooltip, then show it and confirm they are unchanged.